When mailing a bug report fails, the user sees only one fixed message: "Leider ist beim Senden ein Fehler aufgetreten. Bitte versuchen Sie, den Fehlerbericht zu speichern …". It gives no cause. The cause may be a mail server that refuses the port, an empty bugto= address, or a from= sender that is not a mail address. The box should name the cause and the setting in reportmail.ini that needs fixing, then keep the advice to save and mail by hand. When the settings cannot work at all, this should be said at once, before any send is tried. The user then has something to correct instead of a dead end.

Today mailReport in the bug form reads BugReport.mail and builds the report. If the send comes back report_failed, it shows one fixed message that joins the failure to the save-and-send-manually advice. Nothing is checked first. An empty bugto= or a malformed from= only shows up as a failed send, or maybe not at all, and the user never learns that the fix is one line in reportmail.ini. The crash report window has the same gap. It shows only "Fehler beim Senden.", so I want both tools to describe causes in the same words.

I'll keep the explaining in a shared common piece next to notice and sending, and have both forms call it. It has a check that runs before any send and returns the first problem with the given address fields, and a text for a failed send that describes the server and port. Writing the sentences separately in each form would let them drift apart, and the crash tests expect exactly the same wording for the refused-port case. In the bug form, a small lambda will wrap any cause in a fixed frame. The frame is the failure sentence, a blank line, the cause, a blank line, then the advice. Both the early check and the report_failed path go through it, so both still return kStay and the form stays open. The early check has to run before BuildBugReport and before the send window opens. Then a bad setting shows no "wird gesendet" info, only the message box.

Edge cases in the bug form are an empty bugto=, and a from= that holds a display name plus an address, which cannot be sent. Angle brackets around bugto, as in <bug@schule.example>, must still count as a valid address. The page text that shows the address should probably use the same shown-address helper, so the brackets are stripped there too. The crash form also covers a missing host= and a port written inside host=. It also covers a settings file over 64 KB, which is not read, and saving with no crashto. Those belong to that file, but they use the same helper.

The existing failed-mail test must change. It expects the old one-line text, and now it should expect the refused-connection cause naming "127.0.0.1" and the exact port. So I read ToolClosedPort() once into a variable and use it for the ini file and the expected box.

A new test should loop over the two bad-settings cases in a fresh process each time, truncating reportmail.ini first. It clicks btMail, confirms the message, and closes the form, which is still open. Notices must then hold exactly one entry, the framed cause. That shows no send window appeared, and it pins the wording for bugto= and from=.